Texts typed into a panel document do not always reopen as typed. The program saves documents in Windows-1252, but reading a file decides for the whole file whether it is UTF-8 or Windows-1252. A document holding, say, Ø½" (a half-inch diameter) happens to form valid UTF-8, so it reopens with an Arabic letter in its place, and every other non-ASCII text in the file is misread along with it. The program's own files should read back exactly as written. Files from other programs, and the parameter file, should still be read as UTF-8 when they are valid UTF-8.

Today `readTextLines(path)` reads a file and hands its bytes to one decision, through `decodeFileText`, for every caller. Any file whose bytes are valid UTF-8 comes back as UTF-8. For a file the program wrote itself in Windows-1252 that is a guess, and it can be wrong. The bytes D8 BD of "Ø½" are the UTF-8 encoding of an Arabic letter. Once one such line makes the file valid UTF-8, other lines are decoded as UTF-8 too: the C2 B0 of a typed "Â°" becomes "°". The panel readers (`dateiLaden`, `DateiVersion`), import and library loading all go through this path, so they all misread such a document.

Only the caller knows whose file it is. So I'll make the rule a required parameter, `readTextLines(path, FileText rule)`, with `Windows1252` and `Utf8WhenValid`, rather than adding a smarter heuristic inside the decoder. The panel readers and the protocol log ask for Windows-1252. The parameter file holds only keys and numbers, and its keys with 'ü' must be found when an editor saved it as UTF-8, so it asks for `Utf8WhenValid`. The text view picks the rule from the extension: .tvx and .kdf get Windows-1252, and plots, programs, drawings and other files get UTF-8 when valid. A command file goes to the controller as the bytes it was read from, which Windows-1252 gives back unchanged.

The document tests suggest the Windows-1252 rule is not a blind byte mapping. An editor's UTF-8 document whose characters all fit in Windows-1252 still opens as UTF-8. One with a character Windows-1252 lacks, like Ω, opens as Windows-1252 with each non-ASCII character doubled, and a save writes it back byte for byte. I need to check that the rule in TextCodec behaves that way. Making the parameter required is deliberate: no call site can silently keep the old guess. It also means every test that reads a file must now name a rule.

In the TextFile tests I'll pass `Windows1252` where the file is the program's own output: the CRLF write test, the missing-versus-unreadable test and the size and kind refusals. Those checks should not change. I'll add a test that writes the lines "Â°" and "Ø½\"" and checks the exact bytes C2 B0 CR LF D8 BD " CR LF. It should then pin that `Windows1252` returns both lines as written, because the second line decides for the whole file, first line included. It should also pin that `Utf8WhenValid` returns "°" and U+063D followed by the quote.